When the shown query page switches from outside the page bar, for example through the Query menu or Find Query, or because a page is created or deleted, the editor panel never reports it. Anything that follows the current page, such as the result chart's kept kind, then stays stale until the next run. Every page switch should be reported, exactly once, whatever caused it.

Today PageChanged is emitted only from the page bar. The combo box's activated handler compares CurrentName before and after SelectIndex. The prev/next buttons emit when PreviousPage or NextPage returns true. Switches made directly on pages_ from elsewhere bypass these handlers, so listeners miss them. The one place every switch passes through seems to be ShowPageList, which rebuilds the combo whenever the pages change. I will add TellPageShown, which remembers the last reported name in toldPage_ and emits only when the current name differs, so a switch is reported once no matter how many paths notice it. The page-bar handlers call it directly. ShowPageList queues a call, because it runs while the switch is still in progress, and the current name is probably only final after that. No page open, or an empty name while a project closes, updates the memory but emits nothing.

The test should switch with PreviousPage on the pages object itself, process events, and check that the chart shows that page's kind right away, before any new result.